Two problems with name resolution in the sandbox. First, a stored unit that runs with its owner's rights still resolves a table or view named without a schema against the calling session's own schema first, so it can read or write the caller's object of that name instead of the owner's. Second, CREATE PUBLIC SYNONYM accepts names such as DUAL, the dictionary views and the session's v$ tables, and such a synonym then hides those objects from every user. Unqualified names inside definer-rights code should resolve to the owner's objects, and a public synonym with one of those reserved names should fail with ORA-00955.

Today refreshSynonyms returns early unless the synonyms are dirty or the privileges version has moved. Otherwise it reads every row of main.sbx_synonyms and resolves them for ctx_.user through resolveSynonyms. If the resulting map differs from synonyms_, it clears lru_, because cached translations may now name other objects. Nothing in that map covers the schema a definer-rights unit runs as. SQLite looks up a name without a schema in the session's own schema first, so the caller's object wins even while the owner's identity is in effect.

I don't want to rewrite names while translating. The synonym map already puts a schema on bare names, so I'll use it. I'll move the reading into a function that takes the user, readSynonyms(user). When identities_ is not empty and that user's schema is in schemas_, it reads that schema's sqlite_master and maps each table and view to itself, qualified with the owner. These entries are assigned after resolveSynonyms runs, so they overwrite any synonym of the same name. That matches Oracle, where the current schema's own objects come before private and public synonyms. refreshSynonyms keeps its early return and the cache clearing, and it now just calls readSynonyms(ctx_.user). Pushing or popping an identity has to invalidate this map and the lru_, probably by marking the synonyms dirty, and translations cached under another user's rights need to be kept apart. I still need to check the definer-rights code and the new cacheTag on PreparedSql for both.

For public synonyms, Oracle keeps DUAL, the dictionary views and the v$ views as public synonyms of SYS, so it rejects a new public one with ORA-955. In createSynonym, after the CREATE PUBLIC SYNONYM privilege check, I'll reject a public synonym named DUAL, any name in dictionaryViews_, or any name in temp.sqlite_master, compared with upper(name) there. Private synonyms stay allowed, because they only shadow for their owner.

Tests should cover these cases. A definer-rights procedure that selects an unqualified table present in both the owner's and the caller's schema gets the owner's rows. The same statement run outside the unit gets the caller's rows. Once the unit returns, the caller's map is back in effect. CREATE PUBLIC SYNONYM with the name DUAL, with a dictionary view name, and with a v$ name each raise ORA-00955. A private synonym named DUAL is still created.